The device identifier check accepts strings it shouldn't, or its exact rules are unclear. The identifier stored on disk should count as valid only if it is a lower-case, canonical UUID: exactly the right length, dashes in the right places, and hex digits everywhere else. Anything else should be rejected so a fresh identifier can be made instead.

The existing test only confirms that DeviceIdentifier::identifier creates a value once, keeps it, and that the value passes isUuid. Nothing pins down what isUuid actually rejects. So a loose check, such as a length test alone or a case-insensitive hex test, would still pass. Then a malformed or upper-case stored value would probably be kept instead of being replaced. I am tightening isUuid to the canonical form. That means a fixed length with dashes at the four group boundaries and only lower-case hex digits elsewhere. Lower-case only keeps a single spelling per identifier, so string comparisons stay reliable.

The new test is a table of strings checked against the expected result. It covers one valid value, one that is a character short and one that is a character long. It also covers a stray character at each of the four dash positions and upper-case letters. It also has a non-hex letter, and a dash in a digit slot near the end. Printing the failing text makes any miss easy to spot.